Live decode ports can be handed to two callers at once. The pool only reports which port is free, and the port is marked busy in a separate step, so two opens running together can land on the same port. I want a way to claim a free port in a single step, so each port goes to one caller only. The pool's clock should also be injectable the same way as in the login and live-video modules. Its decode-error log line should be filterable instead of always printing.

Today `GetFreeLivePort` takes `m_mutex`, scans `m_liveFree` and writes the first free index to `out`, returning 0, but leaves the flag set. Claiming the port happens later, probably through another call that takes the lock again. Between the two locks a second thread can see the same port as free. Now that live opens run on several workers at once, this gap is a real risk. I'll add a take operation that finds the port and clears `m_liveFree[port]` in the same locked section, returning -1 when none is free. I'll keep `GetFreeLivePort` unchanged for callers that only want to peek. The callers that open live video then need to move to the take form, and I still need to check that releasing a port restores the flag.

The clock is a `SecondsClock` callable, and `NowSeconds` falls back to `QDateTime::currentSecsSinceEpoch()` when it is empty. The other modules now share a `CClock` held by `shared_ptr`, so I'll use that type here too. The constructor will set `CClock::System()`, which lets `NowSeconds` just call `NowSecs()` with no null check. `SetClock` keeps taking `m_errorMutex`, and a null argument restores the system clock instead of leaving the pointer empty. `NowSeconds` itself does not lock. I believe it is only called from `ReportDecodeError` while that mutex is held, but I should confirm this. Any test helpers that install a lambda clock must switch to a fake `CClock`.

The bare `qDebug("nErrorCode %d")` becomes `qCDebug` under a new category, "ovx.media.pool", which defaults to QtInfoMsg, so the line stays quiet unless someone enables it.

Tests should cover several cases. Two takes in a row must return different ports. Once every port is taken, a take must return -1. A take must not change what a later peek sees for the other ports. With a fake clock, the repeat limit in `ReportDecodeError` should follow the injected time, and `SetClock(nullptr)` should go back to real time.